When CUPS cancels a print job, the backend sometimes reports success, and a cancel that lands after all the data has been read can be handled inconsistently. A job that was never handed over to the monitor must never count as printed. Until the PDF is published, a cancel at any point should end the job as a failure with an informational message, and it should leave no PDF, no partial file and no database row. Once the job has been published it belongs to the monitor, complete and with its row.

Today a cancelled job that is stopped while spooling returns CUPS_BACKEND_OK with an INFO message. The reasoning was that CUPS has already ended the job, so there is nothing to report. CUPS does keep the cancelled state whatever status the backend returns, but OK still says "printed", and that is wrong when nothing was handed over. I want the cancel path to return CUPS_BACKEND_FAILED while still logging at INFO level, because the cancel is not an error the user needs to see. The job-file path also matters. It currently reads through a plain QFile, which never checks for a cancel. Reading through a descriptor wrapped so that each read consults m_isCancelled keeps both input paths the same. Removing stale partials before staging keeps the spool folder clean even after an interrupted run.

The harder part is a cancel that comes after the last byte. The copy finishes, then the PDF is checked, then the row is written, then the PDF is published. A cancel at any of those steps must undo what has been done so far. That means removing the partial file, and removing the row if it was already written. Once the job is published, a later cancel changes nothing: the result is OK, with the file and row in place.

The existing cancelled-job test only needs its expectation changed to FAILED. A new test should move the cancel across every check made after the data is at its end: the predicate fires on the n-th call once the buffer's atEnd is true, up to a bound of 16 checks. For each n before publication, the test expects FAILED, an INFO message, an empty spool folder and no row. The first n that gives OK must be greater than 1, so at least one post-read check is really exercised. At that point the PDF must match the input exactly and the row must exist.